When `velk run` refuses a worksheet that defines no [module], the error names only the file ("empty.vws: ..."). Other worksheet mistakes carry a line number. This one should too, so the user can open the worksheet at the right place.

Today the "defines no [module]" refusal prints "error: empty.vws: the worksheet defines no [module]; there is nothing to run" with no line. Other worksheet errors already use the file:line form. The runner tests show driver_config mistakes now reported as "f.vws:N:" and card configuration errors as "card.ini:4:". This message is the odd one out. The check runs over the whole sheet rather than over one line, which is probably why it was left with only the file name.

The question is which line to name. In the test worksheet, "; nothing here\n[experiment]\nduration_s = 1\n", line 3 is the last line of the file, the duration_s line. So I report the last line, where a [module] section would have to be added. The first line or the [experiment] header would be less useful. The CLI test's expected text becomes "empty.vws:3: ...". The /dev/zero size refusal has no line to give and keeps its current wording.